In the book editor, typing, Enter or backspace near the end of a full book can push written text past the last page, and that text is silently lost. Once the book has no room, an edit that would move text off its last page should be refused outright, leaving the book and the caret exactly as they were, so nothing the player wrote disappears.

Right now insertCharacter, backspace and enter change a page and then call rewrapFrom, which wraps text forward, and pushOverflowFrom, which moves the last line of each over-full page onto the next. Both return void. When the last page is over capacity there is nowhere for its last line to go, so the cascade probably just drops it. The first page changes and the shifts onto later pages are already done when that happens, so checking afterwards would not help. One option is to measure in advance whether the book has room, but that means simulating the wrap. Recording the state is simpler. The edit starts an EditUndo holding the caret line and column. Each page is fetched through changingPage, which saves a copy of the page before its first change. rewrapFrom and pushOverflowFrom return false, with the work half done, when text would pass the last page, and takeBack then restores every saved page and the caret.

Edge cases: a page touched several times must be saved only on its first change, and an edit that reaches the last page but still fits must go through. Every write in these helpers has to go through changingPage, or that page cannot be restored. Tests should fill a book, then type, press Enter and backspace at various pages, and check that every page and the caret are unchanged.